Several call sites are wrapped out of step with the project's formatter at its column limit. These include the beyond-zone warning, the projection report text, the findings, and the stop line. Reformatting alone produces spurious churn. Reflow them so the formatter leaves them untouched, with no change in behaviour or output.

In WarningText, the kBeyondZone branch builds its line with Fill(kWarningBeyondZone, ...). The initializer list of ZoneName(projection.settled), Decimal(projection.beyond_use.count) and FoundLines(projection.beyond_use) is split across two lines. That split is not how the formatter lays it out at the current column limit. The formatter puts the whole brace list on one continuation line under Fill, and leaves the concatenation with the zone-dependent suffix (centre_in or kWarningSpreadBeyond) as it is. The same mismatch shows up in ProjectionText, ProjectionPart, Findings and StopLine. Some of those are joined up and some are broken apart, so this is a formatter pass, not hand edits.

I am only moving whitespace and line breaks. The argument order, the strings and the conditions all stay exactly the same. That means no test needs new assertions. The existing tests on the warning and report text should still pass unchanged. A clean run of the formatter's check mode, with no diffs left over, is what confirms the work is done.